Saving an outline over a different outline file fails today. The records' remembered row positions point at rows in the file they were read from. In the other file those positions may land in the middle of a row, and the save then aborts. The save should succeed instead. Every record that has no matching row should be marked fully changed. The outline's own file must stay untouched.

In `MarkRecord`, when `MarkUnchangedRecord` settles nothing, the code calls `m_pDB->ReadRow(row.m_nOldPos, &stored)` and compares fields with `UpdateChangedFields`. That assumes a row begins at `m_nOldPos`. Saving over another outline breaks the assumption, as does saving to a file rewritten since it was read. The read then fails and takes the whole save down with it. I could catch that failure, but a read at an arbitrary offset might also decode garbage as a row. So I'll ask the row window up front with `RowAt(row.m_nOldPos, ...)`. A new `IsReadable()` check covers the case where the window has no open descriptor; then the old `ReadRow` path runs as before. When no framed row exists there, I'll mark the record in full: every tag in `kComparedTags` changed, `updateRecordChanged`, sort changed. I'll also add the empty note that the comparison itself would add, so such a record ends up like one that was compared. Then I set `changed` and return no marks.

The test writes an "other" file of two rows. Its first two rows start where the outline's first two do, so those are compared as usual. The remaining positions fall inside its long second row. The test should pin down that the save succeeds with no messages and that all texts and row 1's note are written. Row 0 must stay unflagged. Rows 1 onward must have text and note marked changed and flag `kChanged`, with sort changed only for rows past 1. The outline's own file must remain untouched.